The settings keep nine loose flags, ShowBacklash among them, for which positioning characteristics the chart plots. During a run these can disagree with what the chart's series actually show. I want the chart to be what decides during a run, with the settings only seeding it at reading and taking it back at writing, so the backlash caption follows the chart and not a stale flag.

In this adapter, BacklashCaption returns nothing when w_.ShowBacklash is false. BacklashShown passes the same flag to PositioningPage. The page then hands it to ShowCycleBacklash. The import and load paths in TMainForm also pass ShowBacklash into ShowImportedRun and ShowCycleBacklash. So the reversal-error caption is gated by a settings copy that is probably not kept in step when the user toggles the LuzZwrotny series on the chart. I'm grouping the nine flags into a PlottedCharacteristics value on TSettings. The page will apply it to its series when settings are read and report it back when they are written. With that, the page itself knows whether the backlash series is visible.

That means the callers no longer need a "shown" argument. I'll drop the ShowBacklash check from BacklashCaption and remove BacklashShown from the adapter, the interface and the test fake. The interface comments change so that "none" means only that the cycle has no reversal error. How the page now hides the caption when the backlash series is off still needs a look in its own implementation.

Tests should pin down these cases. The settings round-trip compares the whole Plotted value. The fake no longer has BacklashShown. The caption still comes back empty for a cycle with no backlash.